The cash-book transfer form and the funds forecast form have no screenshot coverage, unlike the staff-rights, journal and cheque forms, which are already photographed. Nothing currently proves that these two book forms open, fill their grids and draw correctly with realistic data. The forecast in particular relies on coloured rows to set the opening balances apart from the upcoming cheques. Please add screenshot coverage for both forms, using a fixed "today" and a small seeded set of books, so that a layout or colouring regression in either form shows up.

The screenshot suite already registers and photographs several groups of program forms. The book forms, frmTrans and frmFtr, are not yet among them, even though the application entry point is about to call registerBookForms alongside the voucher, cheque and project registrations. I want one test that covers both forms: the transfer form showing a cash-book listing, and the forecast run over the same books. That way a single set of seeded data exercises both.

Both forms depend on the date. The forecast stamps its balance rows with today's date and only looks ahead to a chosen end date, and the transfer listing filters by a date range. So I fix the clock at 2026-03-15 09:30 with Clock::useFixedTime and call Clock::useSystemTime at the end, so later tests do not inherit the fixed time. The seed names the ordinary account 台灣銀行 with 10000 opening cash and sets the cheque account's ps to 3000. It adds three cash postings in early March, one bank withdrawal of 30000, and two cheques: one issued, due 2026-05-03, and one received, with deDay 2026-05-10. Writing straight to the tables with SQL keeps the test independent of the voucher forms.

For the transfer form I set dtpSt to 2026-03-05 and dtpEd to 2026-03-31, calling each change handler, then click cmdSCh_Click inside act, and photograph it. The assertions check what a reader of the picture would notice. The export button cmdPxls is effectively visible. The grid headers read "項 次" at column 0 and "說 明" at column 7. The first listed row shows 3,800 in column 6, which is probably the cash balance going into the range. The bank balance label reads -20,000, which fits the 10000 opening less the 30000 withdrawal.

For the forecast I pick 2026-05-31 through DTP_Change and run Command1_Click. With this data I expect six grid rows: the header, the cash balance, probably one row for each of the two accounts, and the two cheques that fall due before the end date. I use an ASSERT on the row count so the colour loop never indexes past the end. The colouring is the point of this form. For columns 1 to 7, row 1 has the light grey 0xE0E0E0, rows 2 and 3 have 0xC0FFFF, and rows 4 and 5 stay Grid::Unset. This matches what the dedicated forecast test expects of the balance rows.

Colour values in the grid model do not prove that anything was drawn, so I also count pixels in the photographed image inside the hfg area. There should be more than 1000 pixels of QColor(255, 255, 192), which is 0xC0FFFF read as BGR, and more than 500 of (224, 224, 224). The thresholds stay loose so that small font or antialiasing differences do not break the test, while an unpainted background still fails.

Supporting pieces need to exist alongside this. The test includes books/BookForms.h, frmFtr.h and frmTrans.h. The forecast needs the current cash held, which is the running balance of the cash book's last posting, so I add a CashBalance helper next to PostCashBookRow that returns 0 for an empty book. Each form is unloaded after it is photographed so that the next test starts clean.